The test demo server always serves the one shared demo certificate, and tests have no way to learn which server name and certificate they are talking to. The client now checks server certificates against a trust store. Because of that, the web tests and benchmarks need to mark the demo server's certificate as trusted, and some tests want a certificate directory of their own. Let the test helper take an optional certificate directory and report its server name and certificate fingerprint.

Right now DemoServer has a default constructor. start() passes certificateDir(), the shared demo certificate location, to the server process as --cert-dir, and the public ways to reach the server are baseUrl() and port(). A test that has to put the server into a CertificateTrustStore has neither the "host:port" key the store uses nor the certificate's fingerprint. I'll give the constructor an optional directory and keep it in m_sCertificateDir. An empty string falls back to certificateDir(), so existing callers keep the same behaviour, and start() passes the stored directory instead of calling certificateDir() directly. The constructor becomes explicit so that a string can't quietly turn into a server.

For the trust data I'm adding server(), which returns "127.0.0.1:PORT" and matches baseUrl() minus the scheme. I'm also adding fingerprint(), which reads cert.pem from the directory with QSslCertificate::fromPath and computes the value through CertificateTrustStore::fingerprintOf. Reusing that function means the test computes the fingerprint exactly as the guard does, with no second SHA-256 formatting that could drift. fingerprint() returns an empty string when the file is missing or can't be parsed. That can happen if it's called before the server has created the certificate in a new directory, so callers should call it after start(). The main-window web test, the benchmark's client environment, which writes TrustedCertificates.json, and demoView all need to trust the server this way. A test should check that a page from the demo server loads once it is trusted.